The WMI form checks on every idle tick whether the class file and the two writer scripts exist, and it does that on the GUI thread. When the WMI folders are on a slow or unreachable network share, each check can stall, so the whole form freezes or stutters while it sits idle. The form should stay responsive whatever the folders are on. The Load, Write and Write HTML buttons should still turn on and off soon after those files appear or disappear, including on shares that do not report their changes.

Right now the idle timer's timeout is wired straight to `updateActions`. That function reads the class combo and the done flags, then calls `platform::fileExists` up to three times, for `classFile`, `udskrivFile` and `udskrivFileHTML`, to decide which buttons are enabled. Those are filesystem calls made synchronously on the GUI thread, over and over. On a local disk that costs little. On a share, one stat can block for a long time, and the timer keeps asking.

I want to split the cheap part from the expensive part. `updateActions` becomes two steps. `showActions` only sets enabled states from cached booleans: `m_classFileThere`, `m_writerThere` and `m_htmlWriterThere`. `lookAtFiles` refreshes those booleans with `startJob` off the GUI thread and calls `showActions` when the job finishes. Callers of `updateActions` elsewhere keep getting both steps. The idle tick calls `showActions` every time, so the combo selection and done flags show up at once, but it no longer touches the disk on its own.

The refresh needs its own trigger. I could keep polling in the background job on every tick. But that still hammers a share, and it adds no value for local folders where change notification works. So I put a `platform::FolderWatcher` on `wmiMappe` and `wmidir`, and its `changed`, `gone` and `stateChanged` signals call `lookAtFiles`. Where `platform::needsCheck` says a folder's changes are not all reported, the idle tick still asks for a look. That keeps shares correct without polling folders that do not need it.

Edge cases come from overlapping looks. If a job is already running, a new request only sets `m_lookAgain`. When the job finishes, it starts one more look, so bursts of watcher signals collapse into at most one follow-up. If the job does not complete, I keep the old cached values but still honour a pending follow-up. The results live in a shared_ptr that the job lambda holds, so they outlive the call. The finished connection uses `this` as context, so a job that ends after the form is gone does nothing. The file names are captured by value when the job starts. In `fetchButtonClick` I clear `m_classFileThere` before running the script. The class file is about to be regenerated, so Load should stay disabled until a later look finds the file again.

Beyond this file, the header needs the new members: the watcher pointer, the running `Job` pointer, the again flag, the three cached booleans and the two new slots. The cached booleans should start false so the buttons begin disabled until the first look answers. I should also confirm that `Job::finished` carries a completion bool and that `startJob` passes a `std::stop_token`, as I am assuming.

A test should show that an idle tick with only local, fully reported folders starts no job. It should also show that a folder whose state needs checking does start one. Several look requests made while one is in flight should lead to a single follow-up. Creating `udskrivFile` with a class chosen should enable the write button without any file check running on the GUI thread. After a fetch, Load should be disabled until the class file is found again.